Every result conversion pauses Python's garbage collector, even when the result holds only a few lists. For short calls, pausing and resuming costs more than the collection it would prevent. Small results should be built without touching the collector, while large results keep the pause.

Right now GcPause calls pause_gc() in its constructor and resume_gc() in its destructor, with no conditions. Every caller that builds a nested list result pays for that round trip, including conditions_to_py, traces and cross_sections. For a handful of containers the collector would seldom trigger during the build, so the pause is mostly overhead on what should be a short call. The fix is to give GcPause the expected number of containers. It pauses only when that count is at or above a fixed cutoff of 256, which I set near the size of a collection threshold, and it keeps a flag so the destructor resumes only if it paused.

I'm keeping the decision inside GcPause rather than adding checks at each call site. That way the copy-free RAII shape and the pairing of pause and resume stay in one place. I'm making the constructor explicit and removing the default one, so every user has to state a count. Each caller passes the outer list size (conds.size(), found.size(), cuts.size()) as an estimate. The inner lists are not counted. Tests should check both sides of the boundary: a result of 255 leaves gc.isenabled() untouched, and a result of 256 pauses the collector and restores its earlier state afterwards, including when the build is interrupted.